Today the component replacer handles one file at a time. Converting a unit or form writes the output, logs, bumps the changed count, and appends any form named by a {$R …dfm} directive to the unit list, all while it converts. So several files cannot be converted at the same time: each conversion touches shared run state as it goes. We want to convert files in parallel and still get exactly the same log order, output files, changed count and discovered forms as a sequential run, with every effect applied in file order. For a single file, behaviour must stay as it is.

Right now ProcessUnit lexes the unit and rebuilds the text. It calls ProcessComment for each comment, calls LogChanges with the count, and when something changed it writes the output with WriteOutput and increments changed_count_. ProcessComment sees {$R …} and {$RESOURCE …} directives and calls AddResourceForm right away. AddResourceForm works out the form file name, looks it up on the file system with FindFileIgnoringCase, checks that it exists, dedups it and appends it to Units. So one pass over a unit reads the file system, logs, writes and mutates replacer state. That is why two units cannot be converted together: the logs would interleave, Units would be appended in nondeterministic order, and the lookup and dedup would race.

My plan is to split each step into a pure conversion and a later application. The unit becomes ConvertUnit, a const method that fills a TFileConversion. It holds the log lines, the form files named by directives (as written, not yet looked up), the output bytes, a Changed flag, and an Error. ProcessUnit keeps its signature: it builds a conversion, calls ConvertUnit, then ApplyConversion, which does the logging, appends the forms, writes the output and raises the count. The sequential path does the same work in the same order, now just in two phases. The change-count line now goes through ChangesText, so the text is built without logging. LogChanges keeps the same wording by calling it.

The code suggests an easier route: keep AddResourceForm as it is and guard Units with a lock. I won't do that. It would still order Units by whichever thread finishes first, and the file system lookup would still happen during conversion. Deferring the lookup means conversions only compute names, and ApplyConversion, running in file order, resolves them against fs_ and dedups exactly as before. So AddResourceForm splits in two. ResourceFormName is a pure function that returns the candidate path, or an empty string for every case that used to return early: no dot, fewer than three characters after the dot, an extension other than .DFM or .NFM, a name character right after the extension (.dfmx), a `*` that lacks a space or tab before it, or no name before the dot. AddResourceForm then takes just the resolved name and does the lookup, existence check and dedup. ConvertComment only pushes a non-empty name.

ProcessComment may still have direct callers, so I keep it as a thin wrapper. It runs ConvertComment into a throwaway conversion and adds each form at once, so it acts as it did before. ConvertComment has to be const and must take its conversion by reference. The same split is needed on the form side: ConvertObject takes the parser and form text explicitly rather than form_parser_ and form_text_, and NewFormParser lets each worker own a parser bound to GetDatabaseComponent. ProcessFile also moves the output path check into OutputFileName, so the "output is the original" error is raised before conversion starts.

Some edge cases. The `*.dfm` case still uses ChangeFileExt on the source with the upper-cased extension, the same as before. The explicit-name case still takes the original-case characters from the directive. An unchanged unit still writes nothing and does not raise the changed count. Errors raised while converting have to wait until the log lines are out; ApplyConversion is meant to throw conversion.Error only after logging them.

Tests should check several things. A sequential run of a unit with {$R *.dfm} and a named {$R Foo.dfm} must give the same Units, the same log lines and the same output as before. An unchanged unit must write nothing and must not increment ChangedCount. The rejected directive forms (.dfmx, `x*.dfm` without a space, a missing extension) must add nothing. Calling ConvertUnit on its own must leave Units and ChangedCount untouched and write no output, while the conversion holds the expected log lines and form names.